The cache naming and path-helper tests only run on POSIX. They include unistd.h and make a scratch folder with mkdtemp under /tmp. Every expected path hard-codes "/" as the separator. They also assume device names such as CON are allowed. On a Windows build the tests either fail to compile or fail on the separator and on reserved names, though the library's behaviour there is correct. I want the same test file to build and pass on both Windows and POSIX, and to still check the platform-specific rules on each, so the cache code is actually exercised on Windows.

Today the test compares results such as GetTransFileDir, GetUniqueFolder, GetUniqueFile, GetTransFilePath and CreateValidNewFile against literals like root + L"/4d4650e9/426f62/3132". The separators in those strings are written by the library, so on Windows they are backslashes and every comparison breaks. The death test calls ::mkdtemp on "/tmp/vesk-unique-XXXXXX" and ::rmdir, which do not exist on Windows. The transfer-file test expects "CON.jpg" to be kept as is, under a comment saying POSIX reserves no device names. IsValidFileName is expected to return 1 for "CON".

The neat fix is a helper in the shared cache test environment. It turns each "/" in a literal into the platform separator, and it sits next to a predicate that says whether Windows naming rules apply. I wrap only the parts of each expected path that the library writes itself in Native(...). The prefixes come from the test, such as root, parent, dir and wdir, and they already have whatever form the test built. I considered normalising the library's output to "/" before comparing. That would hide a wrong separator, which is exactly the kind of bug these tests should catch, so I compare against native text instead. JoinPath and the GetFileTitle/GetFileExt checks get Native inputs too, so the splitting is tested with the real separator. The empty and nullptr JoinPath cases stay literal, since their results do not depend on the separator.

For reserved names I branch on WindowsNames() instead of dropping the assertion. On Windows, CON.jpg should become CON_01.jpg and IsValidFileName(CON) should be 0. Elsewhere the old values hold, so each platform's rule stays pinned down. The comment changes to say Windows reserves device names and POSIX does not.

The death test moves to the team's TempFolder helper, scoped inside its own block. That way the folder is gone before std::_Exit, which skips destructors, and the unistd.h include can go. The comparison becomes dir + Native(L"/_A000001"). I also need the Native using-declaration and the temp_folder include.

The file-time test mixes modification time and creation time. Creation time is the part most likely to behave differently across platforms and file systems, so I split it into its own CreationTimeFromText test on a fresh file. A failure there then stays apart from the modification-time and bad-date checks. The mktime lambda becomes a namespace-level LocalTime function so both tests can share it. A few spots keep a literal "/". These are the embedded-NUL path and the fs::FileSize check on wdir + L"/taken.jpg", and I assume the fs layer accepts forward slashes there. That probably holds on Windows, but it still needs a look.

In the other files, the cache environment header declares Native and WindowsNames. Undeletable is reworked around an open CFile, and the Linux-only immutable ioctl moves behind SetImmutable, with the size and root tests dropping their POSIX calls. The tests should pin down three things on each platform: the exact native form of every generated path, the reserved-name outcome for CON, and that creation time set from padded text equals the local time 2020-01-02 10:00:00.